Several places open a directory stream or take a malloc'd buffer and release it only by hand at the end of the happy path. If something in between throws, the handle or memory leaks. Each of these resources should be released on every exit path, so the code stays leak-free and tidy.

Today openDescriptors opens /proc/<pid>/fd with opendir, counts readdir entries and calls closedir by hand after the loop, then returns the count minus 2. Nothing in that loop is likely to throw. Still, the same hand-closed pattern appears in the device listing, where emplace_back can throw and skip closedir, and around getcwd's malloc'd buffer, where the string join can throw. The cleanest fix is to make each resource own itself with std::unique_ptr and a function-pointer deleter: closedir for DIR and std::free for the getcwd result. I would rather do that than add try/catch blocks or a small custom RAII class. It needs only <memory>, and it reads the same way in every file.

The null case must keep its old behaviour. unique_ptr does not call the deleter on null, so a failed opendir leaves the count at 0 and the function still returns -2. The call sites switch to dir.get(). A test should confirm that the descriptor count for a known process stays unchanged.